The shared test helpers (note events, rendering a processor, setting and reading plain parameter values, comparing buffers bit for bit, and saving a processor's state) live under a namespace whose name no longer fits how the test code is being organised. The allocation check is moving out into its own test executable, and the helpers should carry one consistent name that every suite, including the fast-versus-reference equivalence suite, refers to. After the rename, every existing test should build against the new name and behave exactly as before. No test's meaning or coverage should change.

The equivalence suite compares GrainProcessor against reference::Processor sample for sample. It leans on the helper namespace everywhere. The Scenario struct holds a vector of testing_helpers::NoteEvent. setBoth goes through testing_helpers::setPlain for both apvts. expectIdentical builds its chord from NoteEvent and, after each block, asserts with testing_helpers::buffersIdentical; the ZEVEV_DEBUG dump prints the first differing sample per channel. DenseCloudWithEveryGrainSlotBusy renders both processors through testing_helpers::render and compares the results.

The reason for touching this file is the helper namespace being renamed to test_support across the test tree. In the engine tests, the global operator new and delete replacements and the allocation_counter scope are coming out. That file's new header comment says the no-allocation guarantee is proven by a separate executable under tests/allocation/. The UI tests are also dropping their private saveState and pulling it from the shared helpers. With the helpers being reshaped like this, I want one name that reads as shared test infrastructure. Any file still saying testing_helpers will stop compiling, so this suite has to follow.

I could keep the old name alive with a namespace alias, or add using-declarations at the top of this file as the engine and parameter tests do. An alias would leave two spellings for the same thing, which is the drift I want to get rid of. Using-declarations would be a fine style, but this file has always qualified each call. Keeping that qualification makes it obvious at every call site which calls are test scaffolding and which belong to the processor under test. That matters in an equivalence test, where fast and plain are deliberately driven the same way. So I am doing a plain textual substitution: the struct member, setBoth, the chord, the per-block assertion and its debug guard, the notes in SilenceAfterTailsAndTheNextNote, and the dense-cloud render and compare.

There are a couple of details to watch. Two expressions continue onto a second line that is aligned to the old, longer qualifier: the notes initializer in the silence test and the buffersIdentical call in the dense-cloud test. After the rename that alignment is a few columns off. It is cosmetic, and a formatter pass can fix it. Nothing about the scenarios themselves changes. The 48000 Hz rate, the block sizes, the chord timings at thirds of the total, the 1200000-sample gap before the second note, and the meterLevels-versus-peak check all stay as they are. The ZEVEV_DEBUG path keeps its memcmp over four bytes and its printf.

Elsewhere, every suite that used the old name needs the same rename. That includes the engine, voice, module, parameter and UI tests. The shared header under support/ also needs its namespace declaration changed, and it needs to gain saveState. The voice tests are also being tightened to count the grains they inspect, so that a pitch assertion cannot pass vacuously with no active grains. That is separate from this file, but it is worth keeping in mind as the same kind of hardening. I should grep the whole tests directory for any leftover testing_helpers once I am done, including any CMake target that names the helper sources.

No new test is needed here. The rename is meant to be behaviour-neutral, so the evidence I want is that this suite still compiles and every scenario still asserts bit-identical output with matching peaks. Because the allocation counter moves to its own binary, I should also check that this equivalence binary no longer links any replaced global allocation functions. Then its timings and results reflect the ordinary allocator.